The search-interval narrowing for a one- or two-tailed location test (an estimate compared against a null value, in one- or two-sample form) exists only inside the normal test's SetSearchInterval. Other tests that compare a location with a null value, such as tests on a coefficient, need the same rules, and copying the block would let the copies drift apart. The logic should be available as one shared routine, declared next to the other narrowing helpers, that any test can call with its own positions. The normal test's behaviour must stay exactly as it is.

Today, when tails_ is not 3, TestNor::SetSearchInterval narrows the interval itself. For one sample, an unknown h0_ with meanMode_ 1 collapses the interval by setting lower to upper, because the estimate moves with H0 and the P-value does not depend on it. Otherwise an unknown h0_ or estimate_ goes through RelativeSearchIntervalTailed with bounds -99999 and 99999. For two samples in mode 1, an unknown estimate_ is narrowed with NarrowByTailReversed against the null value and an unknown h0_ with NarrowByTail against the estimate. In other modes, an unknown h0_, mean1_ or mean2_ goes through MeanPairSearchInterval. None of this refers to TestNor beyond the four position fields, twoSamples_ and meanMode_, so it can be lifted out.

I'm moving the block into a free function next to NarrowRatioToMidpoint and NarrowLimitByEstimate. It takes the session, the two bounds, a twoSamples flag, the mode as std::int16_t (I assume this matches meanMode_'s type, which I still need to check) and a small struct of the four positions: h0, estimate, first, second. The struct keeps the call short and labels each position, though a caller filling it in order with braces can still swap two ints. I prefer this over a base-class method because the nearby helpers are already free functions taking positions. Session is passed as non-const because RelativeSearchIntervalTailed and MeanPairSearchInterval probably need that. The header comment states the rules in terms of a generic location, not a mean, so later callers can read it without knowing about TestNor.

The function must behave exactly like the old block. That includes the early lower = upper exit, the order of the two mode-1 checks, and the fact that the tails_ == 3 branch stays in TestNor with its midpoint narrowing. Nothing else in TestNor changes. Tests should pin the intervals TestNor gives today for each unknown position: one sample in modes 1 and 2, two samples in mode 1 with estimate or h0 unknown, and two samples in other modes with h0, first or second unknown. Any other test that adopts the helper should then get the same results.